The sales search window slows down badly when a result table is large, for example a year of sales. The Memo1 result table and the document list are slow to fill and to show. Large results should display and print as quickly as small ones, with printing unchanged.

Memo1 is a plain TMemo today. zbudujFormularz makes it read-only with no word wrap, and the panel elements get the whole control through e.Memo1. A table covering a year of sales puts every line into that control, and that is what drags. I'm replacing it with a line-based memo that draws only the visible lines. Read-only and no-wrap settings probably don't exist on the new control, so those calls go, and I should confirm it behaves that way on its own. The element structure then needs its lines, not the control, so e.Memo1 becomes e.LinieMemo1 pointing at Memo1.Lines.

DrukujTekst only ever used memo.Lines, so it takes a const TLines& directly and BitBtn10Click passes Memo1.Lines. The rest of the function is untouched, including the PrintDialog1.Execute() check and the "Brak danych" message when Count() <= 1.

The document-list search has a similar cost. dodaj calls IndexOf on ListBox_Paragony for every item, which walks the whole list each time. The list box's search ignores case, so I'll keep a set of upper-cased entries and skip an item if it is already in the set.

A test should check three things. Entries that differ only in case are added once. Order of first appearance is kept. Printing a wide table still goes through DrukujTekst with the same lines.